The Options dialog has no HTTPS settings, so the server cannot be set to serve HTTPS from it. Users want to set an HTTPS port (0 for off) and choose a certificate and private key. Bad entries should be refused with a message that names the faulty file or value.

The checks file today has ParsePort, which accepts decimal digits from 1 to 65535, plus the binding-address checks. It has nothing for HTTPS. I want two pure, display-free checks that the dialog can call and a test can run without Qt. The first takes the HTTPS port box's text. "0" means no HTTPS. Otherwise I reuse ParsePort, and I refuse a port equal to the HTTP port, since both listeners cannot share it.

The second says why the certificate and key files will not serve, or returns an empty string when they will. If both are empty, the server makes its own certificate, so there is no problem. A key without a certificate gets a plain message naming the key. An empty key means the key is looked for in the certificate's file. Instead of parsing PEM here, I call LoadTlsCredentials with `now`, so the dialog applies the same rules the server will, and I pass its error text through. That text should name the file.

The header needs the declarations, `<ctime>` and a port message. Tests should cover 0, a port equal to the HTTP one, 65536, empty text and letters. They should also cover a missing certificate file and a certificate file that holds no key.